Today a test hook can hold a register access on the test transport, but when released the access always goes through to the simulated target. That makes it impossible to test a stuck transport call that finally returns with an error. I want hook-held accesses to be able to fail, so the stop test covers a given-up thread whose call comes back failed as well as succeeded.

Right now Write and Read on the test transport call RunAccessHook, take the mutex, and run WriteUnlocked or ReadUnlocked. They log the access with its result. A hook may block, but it only controls when the access goes ahead, never how it turns out. The stop test wants to run both ways: once where the stuck call returns done and once where it returns failed. In both cases the thread given up on must leave the next job's traffic unchanged.

I'm adding a static that a hook calls from inside its body. It sets a thread_local flag, and Write and Read consume that flag with std::exchange after the hook returns. When the flag is set, the result is kFailed and the real access is skipped. Because the flag is thread-local, it only affects the access on the thread that ran the hook, even while another job drives the bus. The exchange clears the flag, so only that one access fails. The access is still logged, with result kFailed. For Read, the logged value is whatever *value held already, which the caller has to have set up. I need the include for std::exchange. The test should check that the next job's traffic matches a rerun and that nothing is printed to stdout.